The benchmarks only measure a publishing pass that sends all 100 bound variables, always with identical values. Now that the document can publish only the values that changed since the last refresh, nothing measures that path. We need a benchmark for a refresh of the 100-variable document where only a handful of values actually change. It should report its throughput alongside the full-publish case. It should also check that the server receives exactly the expected number of updates, not merely "at least 100". Then we can see what change-only publishing saves and catch it sending too much or too little.

Today Graflink_Publish100Variables builds one XML feed up front with 100 `<v>Value N</v>` entries and parses it once. Each benchmark iteration runs processXMLDocument on that same parsed document and waits until the client is idle. Afterwards it only complains if the simulator accepted fewer than PublishedVariables updates. That check is loose: with many iterations, far more than 100 updates arrive, so the count could be badly off and still pass. Because the feed never changes between passes, a change-only document would send nothing after the first pass, so this benchmark cannot be reused for that mode as it stands.

I will turn the body into a helper, publish100Variables, that takes a changeOnly flag, and keep Graflink_Publish100Variables as a thin wrapper that calls it with false. Graflink_Publish100VariablesChangeOnly5 calls it with true. Both are registered with the same unit, MinTime and UseRealTime settings, so their results line up. Copying the setup into a second function would drift over time. A shared function with a flag keeps the variable dictionaries, server settings and client warm-up identical.

The feed becomes a lambda that produces round number `round`. Each round changes the next ChangingVariables (5) values by appending a counter to each value. For value v, the counter is (round·5 − v + 99) / 100, clamped at zero. As the round advances, five more values see their counter go up, and the window wraps around the 100 values. So round r differs from round r−1 in exactly five values, and each value's count keeps rising on later laps. Round 0 gives every value ".0". I need to double-check that the ceiling expression increments exactly five values per round, including at the wrap from v = 99 back to 0; it appears to.

The document is configured with setChangeOnlyPublishing(changeOnly) and setFullPublishSeconds(1e9). These are probably the settings the other work introduced; I should confirm the names and that a huge interval means no periodic full resend happens during the run. Before timing starts, I do one pass on round 0, because the first pass is full either way. Then I wait until idle and clear the simulator's accepted updates. That way the count covers only measured passes. In change-only mode, building and parsing the next feed happens inside PauseTiming/ResumeTiming, so the timing is the publishing pass alone. In full mode the same document is reprocessed and every value is sent each time, as before.

The check becomes exact. The simulator must hold iterations × perPass updates, where perPass is 5 or 100 depending on the mode. That catches the client resending unchanged values, dropping changed ones, or a stray full publish. The updates/s counter uses perPass too, so each mode reports values actually delivered. The full-mode benchmark changes slightly in what it sends: values are now "Value N.0" rather than "Value N", and there is an unmeasured warm-up pass. This shouldn't matter for timing.

One edge case is the timer pause. Google Benchmark's PauseTiming has overhead of its own, which is tolerable at millisecond units. Another is the round counter: it grows without bound, but it stays far from int overflow within a 2-second run. If the library drops values that are identical but reordered, none of that applies here, since only the text changes.